Undo and "put originals beside" both read every affected file fully into memory: the file as it stands now and the run's kept copy of its original. A replace run can touch files of several gigabytes, so undoing it can use that much memory twice over, or fail outright. Undo should put files back, and place originals beside them, without holding whole files in memory. It should keep deciding by content hash exactly as now. A path that is not a regular file, such as a FIFO or a device, should be refused rather than hanging or reading forever.

Today `Restore` checks that the path exists with `ops.Stat`. It then uses `ReadWholeFile` to load the current bytes into a `FileBuffer`, which also records the `FileIdentity` as read, and hashes them. If the hash matches `originalHash`, there is nothing to do. If it matches neither `originalHash` nor `writtenHash`, the undo is refused as changed. Otherwise `ReadOriginal` loads the kept original into a `std::string`, checks its hash, and `RewriteFile` gets both byte buffers. `PutOriginalsBeside` likewise loads each original whole before `WritePrivateFile`. The hashing logic is sound. The problem is that every step assumes the bytes fit comfortably in memory.

The hashes only need a stream, and `ContentHasher` already takes pieces. So I add `ContentHashOfFile`, which preads 1 MiB at a time from an fd. In this file, a small RAII `OpenFile` opens each path once, read-only with `O_CLOEXEC | O_NONBLOCK`, and closes it at scope end. I open the file once and use that descriptor for the stat, the hash and the later copy. That keeps the identity, the hashed bytes and the copied bytes all tied to the same file. Reopening by path at each step would let a swap slip in between them. `FileIdentity::Of(info)` is built from the fstat of the open descriptor. That replaces the identity `ReadWholeFile` used to hand back, so the later rewrite still notices a change since the read.

With my own `open`, nothing guards the file type any more, so `HashRegularFile` fstats and returns `EINVAL` for anything other than `S_ISREG`. `O_NONBLOCK` stops the open itself from blocking on a FIFO with no writer. The type check then stops the read loop from waiting on a pipe or streaming a device that never ends. A failed open leaves a negative fd, and the errno from `open` is still what gets reported, because nothing runs between the constructor and the check. The earlier `ops.Stat` check stays, so missing paths are still reported as `Missing` with `Find`. A hash mismatch on the kept original still maps to `EIO` under `Read`, as before.

For the write side, buffers will not do. `Restore` will use a `StreamedRewrite`: `Begin` with the path and identity as read, `AppendFrom` the original's fd over `size` bytes, then `Finish`. `size` comes from the fstat done in `CheckOriginal`. `PutOriginalsBeside` will call `WritePrivateFileFrom(beside, fd, size, ops)` instead of `WritePrivateFile`. Both need a look in the files layer. `Finish` must carry forward any error from `AppendFrom`, since I don't check that call's result here. The `ChangedSinceRead` refusal must still come back through `WriteResult` so it maps to `ChangedSinceReplace`. `RewriteFile` took the current bytes as well. I should confirm the streamed version does not need them for anything but identity.

`FileReader.h` is no longer needed here once both loads are gone. The comment on `Restore` should say why nothing is held in memory. I also want to keep `CheckOriginal`'s contract clear: it hashes the whole kept file and reports its size, and the caller owns the open file.

Tests should cover several cases:
- A restore whose content round-trips exactly, where the file spans more than one 1 MiB piece.
- A current file already equal to the original, which is left alone.
- A current file that matches neither hash, refused as changed.
- A kept original altered on disk, refused with `Read`.
- A FIFO at the entry's path, refused promptly as `File` rather than blocking.
- A file replaced between hashing and rewrite, reported as `ChangedSinceReplace`.
- For originals placed beside, a file whose bytes equal the kept original.